The response chart repaints slower than it should as results arrive. Every repaint lays a full-size picture of the axes and legend onto the widget, then a second full-size, mostly transparent picture of the marks over it, so a window of any size pays for two whole-widget copies, one of them blended, even when nothing moved. The row numbers are also painted before the marks, so dense marks can cover them. Repaints should cost one plain copy plus the small overlays, the row numbers should stay readable above the marks, and an empty chart must still show its axes and legend.

Today paintEvent rebuilds frame_ (background, axes, legend) only when frameKey_ changes, a string built from the width, height, pixel ratio, axis low/high/step, the series and the axis title. It then draws frame_, draws the row numbers, and calls drawPoints, which keeps pointsLayer_ as a transparent pixmap of the marks, rebuilt only when drawnBars_ or drawnMarks_ differ or the layer's size or ratio no longer match the widget. So the caching is already there, but each paint still composites two full-size pixmaps, and the marks layer needs alpha blending over the frame. That second blended copy is the waste I want gone.

My plan is to make the marks layer a copy of the frame with the marks painted onto it. pointsLayer_ starts as frame_, so one opaque copy paints everything underneath the overlays, and paintEvent stops drawing frame_ itself. For the layer to stay right, it has to be rebuilt whenever the frame changes, not only when the marks move. Rather than compare pixmaps, I record the frameKey_ the layer was built from in a new member, layerFrame_, and rebuild when it differs. Because the key already carries the width, height and ratio, that one comparison replaces the separate size and devicePixelRatio checks on the layer. Assigning frame_ is an implicitly shared copy, and painting on it detaches, so frame_ itself stays clean for the next rebuild. In the header I move the marks members next to frame_ and frameKey_ so the order reads frame, then layer.

I considered keeping the transparent layer and only dropping the frame blit, but the frame still has to reach the screen somehow, and folding it into the layer is what turns two composites into one. Drawing the marks directly every paint would undo the point of the cache.

The early return in drawPoints when points_ is empty has to go: once the frame is only painted through the layer, returning early would leave an empty chart without axes or legend. With no points, bars and marks are empty and may equal drawnBars_ and drawnMarks_, but layerFrame_ starts as an empty string while frameKey_ is never empty, so the first paint still builds the layer. I still need to check that the y cache and the block walk behave with zero points, and that the final drawPixmap of pointsLayer_ sits after the rebuild and is not skipped.

Since the layer now covers the whole widget, anything painted before drawPoints would be overwritten, so drawRowNumbers moves after drawPoints. That also puts the row numbers above the marks, which fixes their being hidden. drawPercentiles stays last. While in the hot path, I move the two Reach::take overloads inline into the class in the header, with algorithm included there, so the per-point and per-block reach updates can inline in the loop the comment calls the chart's cost at each batch; I reword that comment to match.

A test should pin down that an empty model paints the axes and legend; that resizing or changing the pixel ratio, the axis or the series rebuilds the layer from the new frame with no stale axes beneath the marks; that a batch that moves no mark leaves pointsLayer_ untouched; that a batch that moves one redraws it; and that the row-number text lies above the marks.